The scene reader's tests check several behaviours a second time that the end-to-end parse tests already cover or can easily cover: the log lines written at start, the copying of the artist's extra attributes, and the making and linking of ancestor nodes. Two report tests also each open the same fixture for closely related checks, and the fatal-warning checks use hand-written try/catch blocks. I want each behaviour pinned in one place, so the suite is shorter and a changed behaviour fails one test rather than several, with no loss of coverage.

Today the reader's report tests are split. One opens traversal.ma, sends a 600-character info report and then a short one, and checks that the first line is cut to `SceneReader::kReportBufferSize` characters and that the second comes out whole. Another opens the same fixture with `kWarningsAreFatal | kReportInfo`, sends one info report, then catches two fatal warnings with try/catch plus `FAIL()`, and checks their messages, the warning count and the collected lines. Both tests exercise the same report buffer. I can fold them into one: send the long report first, then "still fine", then the two fatal warnings. The collected lines then show "Info(1): " followed by the cut run of x's, and after it "Info(3): still fine". That second line shows that nothing of the long report carried over, which was the point of the old "short" report. The second warning's message, "second (0)", still shows that nothing of "bad weights" leaks into the next report.

For the throwing checks I plan to use gmock's `ThrowsMessage<VornexException>(StrEq(...))` inside `EXPECT_THAT` around a lambda. It states the expectation in one line and reports both a missing throw and a wrong message, so the `FAIL()` branches go away. This means including gmock/gmock.h and adding `using` declarations for `StrEq` and `ThrowsMessage`. The messages themselves stay "bad weights (0)" and "second (0)", and `warningCount()` is still expected to be 1 between the two warnings.

The start test also checks five log lines through `test::LogCapture`: the lefthanded conversion, "Positive z-axis is forward", "Opening file: …", "parseActiveMayaScene called" and the "ZEPH Vornex: " banner. A full parse writes the same lines, and `VornexParse.LogsWhatItPrunesAndWhatItCannotHandle` already compares a capture against a listed log file. So I drop the capture here and leave a comment pointing to that test. That test must then carry these lines: its expected count rises from 14 to 18, probably by listing four of them in traversal_parse_log.txt. The "Opening file" line holds the fixture's absolute path, so it cannot live in a fixed file. The parse test checks it directly with `fixturePath`. The reader callback checks in the start test, the coordinate-system and texture lines and the "No conversion" case, all stay.

`SceneReaderExtraAttributes` calls `copyExtraAttributes` on root_bundledMesh and compares a whole `NamedValueTable`. The parse test only checks `zephGroup` and a size of 4. I move the full expected table, with the int, bool, float and text values and the note that "zephRatio" and "teamGroup" are not copied, into `BuildsTheHierarchyOfSupportedLeavesWithTheirData`, comparing `top->namedValues()` against it. The reader-level test then adds nothing and can go. While I am in that test, the scattered absent-node checks fit into one loop that streams the name on failure.

`AncestorsAreMadeOnceAndLinkedUpToTheRoot` checks `attachToHierarchy` return values, `recordedNodes` and the child order under the root. The parse tests build these same hierarchies from the fixture. I replace the test with a comment naming where that is covered. I should make sure those parse tests really assert the joint chain and the pair/path siblings under root_bundledMesh before relying on them. The LOD test that follows is not touched.

I also need to update the file's header comment, since extra attributes are no longer tested here. Afterwards a run should show the merged report test passing, the parse log test matching 18 listed lines plus the opening-file line, and the full attribute table matching on the parsed transform.